Local moving is slower than it should be on small levels. On graphs of a few dozen nodes, a call takes roughly a third longer than needed, because the machinery for tracking pending nodes between passes costs more to set up than the passes it is supposed to shorten. Small levels come up constantly once coarsening has shrunk the graph, so this overhead adds up. Small levels should run plain full passes, with results unchanged, while larger graphs keep the tracking benefit.

Right now local_moving decides per pass whether to track pending nodes. It tracks when the previous pass moved at most n / ratio nodes, and ratio starts at kTrackRatio. Before the loop, it always calls exact_totals on g.strength to decide lv.exact_totals, and that value drives lv.hubs_tracked and drop_limit. On a tiny level the first condition is met almost at once, so the bound tables get sized and maintained, and exact_totals scans every strength, even though a full pass over a few dozen nodes is cheaper than all of that. The existing ratio back-off, which multiplies ratio by 16 after a tracked pass that ends with lv.full_next still set, only reacts after a tracked pass has already been paid for, so it does not fix the cost on small n.

My plan is a fixed floor on node count, kMinTrackedNodes = 256. Below it, a single may_track flag turns off per-pass tracking and also short-circuits exact_totals, so the strength scan is skipped and exact_totals and hubs_tracked stay false. Folding this into the existing conditions is simpler than adding a separate untracked code path, and it leaves lists_kept, pending and full_next initialised as they are today. Since lv.full_next starts true and track stays false, every pass is full. That should give the same partitions as before.

Tests should check that for n just below and at 256 the resulting communities match the old behaviour, and that the all-zero-strength case still works.